The annual prayer-times graph looks the same in the graph window as in the pictures the console writes. Its month and hour lines are dark grey, dotted and one pixel wide, and its numbers are the same dark grey. On the window's black background the grid can barely be seen, and on high-DPI screens the thin dotted lines nearly vanish. In the window, the grid should be solid, lighter and thicker as the DPI rises, and its numbers should be easy to read. The console's pictures should keep the look they have always had.

Today `DrawAnnualPrayerGraph` fixes its grid in place. It takes `PrayerPalette[1]` as the text colour and selects a one-pixel `PenStyle::kDot` pen of that colour for the month and hour lines. Every caller gets the same grid. The console's pictures and the window's `DrawAnnualGraphic` both draw through that function, so the window cannot get a different look without touching the drawing code. On black, a dark grey line with a gap every other pixel shows up very little, and at 144 or 192 DPI a single-pixel line is fine enough to be lost.

I want the caller to choose the grid. So I give `AnnualGraphJob` a grid style: a pen for the lines and a colour for the labels. It defaults to the old dark dotted look, so the console's pictures stay the same without any edit at their call sites. The window asks for a style worked out from its DPI. I could pass the DPI into `DrawAnnualPrayerGraph` and let it choose, but that mixes the screen into the graphics code. I could also change the colour everywhere, but that would change the pictures, which no one asked for. A style value on the job keeps the drawing code unaware of who is calling.

The window's style has mid-grey solid lines and light-grey labels. The line width comes from scaling one pixel by the DPI, so 96 and 120 DPI give 1 and 144 and 192 give 2. That depends on the scaling helper rounding 1.5 up to 2 and 1.25 down to 1. I need to check that it really does, because 144 is the case that settles it. The grey has to stay a true grey with equal channels, like the old one. It also has to stay lighter than the dark sea and darker than the dot colours, so the timings still stand out in front of the grid.

The test file needs two things. The same Istanbul job set-up appears in three tests, with its latitude, longitude, zone 120 and a year. I pull it into one small helper that takes the engine and the year, which makes the new tests short. The first new test pins the style values. At each DPI it checks the width, that the lines are solid, that the lines are at least twice as red as the dark palette grey and the labels at least three times, and that the line colour is grey. It also checks that a default job still has the dark dotted one-pixel pen and dark labels. That needs equality on `Pen` and `Rgb`, which I still need to confirm exist.

The second new test checks the drawn image through a raster canvas instead of the recorded calls. It reads the end-of-January line at y = 100, the row that `GridAt1024By768` already relies on, between x 102 and 962. With the console style, more than a third of that row is black gaps. With the window style at 96 DPI there are no gaps, and the pixel at x = 500 has the line colour. At 192 DPI, exactly two of the five rows around y = 100 have the line colour at x = 500. That checks the thickness without tying the test to which side the extra row falls on.

Last, the window code sets `job.grid` from its own DPI before it paints. The existing tests that count calls should not change, since the number of pens, lines and texts stays the same.